The multi-image picker still behaves like a desktop app on a phone-sized window. Its Cancel and Done buttons and the folder button's accessible name are hard-coded in English, so users of a Chinese-language app see English. The folder chooser opens as a free-standing desktop dialog that is wider than the phone window, instead of a page that covers the picker the way the single-image library picker's dialog already does. The bar should use Qt's own translated texts, and the folder chooser should fill the picker's window, both matching the single-image picker.

Right now MultiImagePickerController builds its bar buttons with QStringLiteral("Cancel") and "Done", and names the folder button "Folder". The folder button opens a plain QFileDialog with DontUseNativeDialog and calls open(), so the dialog is a separate window. ImagePickerController solves the same problem for its file dialog. It installs QtTranslations and then uses a private static fitToWindow that sets Qt::Widget flags and the window's geometry, fills the background, forces List view, and hides the sidebar, mode buttons and type filter. It also raises the dialog and focuses the list view. None of that can be reached from the multi-picker.

I don't want to copy fitToWindow into this file. I'll move it into a shared FileDialogPage with create(parent, directory) and open(dialog). Both pickers call it, and fitToWindow leaves ImagePickerController's header. QtTranslations::install() probably belongs inside create, since the dialog has to be built after the catalogue is in. For the bar, the toolkit has no catalogue of its own, so I'll borrow Qt's strings: "Cancel" from the QPlatformTheme context, "Done" from QWizard, and "Folder" from QFileDialog. Before translating, the picker must call install() itself, because the bar exists before any dialog does.

One edge case is the parent. The multi-picker's dialog is parented to the picker, not to the top-level window. The layout should fill the parent's rect, so the picker needs to cover the window, and it does. The old test compared geometry() with window_.rect(). It should instead map the dialog's origin to the window. I'll pull the checks into a shared helper: the dialog is not a window, fills the window, and paints its own background. It has no visible size grips, no part extends beyond it, and it shows the Chinese "查找范围：" and "取消". I'll use that helper for both pickers, reaching the folder chooser through a new folderButton() accessor.